Two library-view benchmarks each build the same setup by hand. Each makes a temporary folder, writes the page into it, installs scripted prompts, and sets the library root to that folder with three columns. The two copies can drift apart, and a new benchmark would need a third. The setup should be written once and shared, so every library benchmark measures against the same page and configuration. Measured behaviour must not change.

BM_LoadAndLayOutPage and BM_PaintVisibleTiles each start with the same seven steps. They create a QTemporaryDir, write the page with writePage into its path, and build a TScriptedPrompt with a TScopedPrompts around it. Then they construct a TBibo, point Library.Root at the folder path with a trailing slash, and set Columns to 3. After that they differ. The first loads and lays out the page inside the timed loop. The second loads it once, sets the view to 190 by 800 and paints. Only the shared part should move.

I'll use a small struct with members, not a free helper returning a bundle. That matters because of the order things are built and torn down. Members are constructed in declaration order, so the folder exists before writePage runs. The path depends on Dir. The prompt scope has to wrap the prompts object and stay alive until TBibo is gone, so TBibo is declared last and destroyed first. The temporary folder is destroyed last. TScopedPrompts probably isn't copyable or movable, so returning it by value would be awkward anyway.

Root and Columns get set in the constructor body. Each benchmark keeps a TBibo& alias, so the loop bodies barely change apart from using lib.Path. This follows the tests, where TTwoSheetDocument now shares the two-sheet setup. There's nothing new to test here. The check is that both benchmarks still build, run and report the same work: a load and layout per iteration in one, and painting over a page loaded once in the other.